When the installer copies audio and converts a Vorbis track to WAV, a damaged stream can make libvorbis 1.3.7 divide by zero. The resulting SIGFPE kills the whole installer in the middle of the copy. The fuzzer has found such a stream. A damaged track should not take the install down with it. The fault should end only that track's decoding. The samples decoded before the fault should be kept in a WAV whose header matches them, and the user should be told the stream is damaged. Faults that happen outside decoding should still end the process as they do today.

Right now VorbisToWav calls ov_open on the input and then loops on ov_read, committing each piece into the output and adding to a 32-bit sample_bytes count. Afterwards ov_clear closes the input. A decoder fault at any of these points is a SIGFPE that ends the process. The other files add RunDecoderGuarded, which runs a callable on the current thread and returns false when an arithmetic fault ended it early. It is documented as having no effect on Windows. I wrap both the ov_open call and the whole read loop in it. The loop stops at the first fault, so there is nothing to check per read.

Once a fault has happened, the OggVorbis_File state cannot be trusted, so I must not call ov_clear on it. Calling it would likely fault again or free memory that is in a half-built state. Instead I fclose the input myself and leave the decoder's allocations abandoned, which the guard's comment accepts. If the fault happens during open, I report a damaged stream and return kNotSound, or kWriteFailed if output.Close fails. This mirrors the existing failed-open path. If the fault happens during the read loop, the samples before it are kept, the same way any damaged stream is handled. I print "The stream is damaged: decoding stopped where the decoder faulted." and the code falls through to the existing stopped and header logic. sample_bytes only counts pieces that were committed, so the header sizes should still match. The stopped flag is set inside the lambda and still takes effect afterwards.

The test uses the fuzzer's file and converts it twice on a worker thread, to show the guard works again after a fault. It expects kConverted, a data size at offset 40 equal to the file size minus 44, and the new message in err. An EXPECT_DEATH on a plain volatile division pins that unguarded faults still kill the process.